Several entry tests check that a reminder row survives untouched: after failed re-arming on a full or blocked disk, after a row that cannot be displayed, and next to a reminder with a very large number. Today that check only compares a few date and state columns glued together with no separator, looked up by number. A change to the type, the label or the event date would pass unnoticed, and so would a duplicated row. The check should cover the whole stored row of the reminder, so these tests really prove that nothing was rewritten.

Right now the test file has an anonymous-namespace helper, Contenu, that runs a SELECT on Rappel for one NumRappel and returns DateRappel || Ech1 || EtatEch1 || Ech2 || EtatEch2 as a single string. The tests take that string before the action and compare it afterwards. Three places rely on it: the loop that calls RearmeEcheances three times on a failing disk, the test with an unreadable "Illisible" row between "Aubin" and "Albin", and the test with the "Grand" row beside "Autre", which also checks after SupprimeRappel.

This check is weaker than the tests claim. It leaves out the type, the label and the event date, so a rewrite of those would not be caught. Because the columns are joined with no separator, two different states could also give the same text. It also looks up one number, so a second copy of the reminder under a new number would go unseen. What these tests mean is "this reminder's stored row did not change at all", and that is what should be compared.

The test support code already has EtatConnexion, which the fault tests use to capture a database's state as a QStringList. I plan to reuse it, not widen the SELECT by hand. Listing every column in Contenu would tie the test to the schema and would still miss added columns. I'll add a small static member, Rangee, that takes the label, calls EtatConnexion(Base()) and filters the lines that contain it. Comparing those lists captures the full row in the form the rest of the suite already trusts. If the row disappears the list empties, and if it is duplicated the list grows, so both cases fail. Whether EtatConnexion puts one row per line still needs a quick check, but the filter approach depends on it.

The catch is that filtering by text matches any line containing the label. So each label I filter on has to be unique in that test's database. "Martin#Léa", "Illisible" and "Autre" look distinct from the other labels in their tests ("Aubin", "Albin", "Grand"), but I need to make sure no other line in the state, such as the Fetes data or a header, also contains "Autre". If one does, it simply stays the same on both sides, so the comparison still holds, just less sharply. Since the lookup is no longer by number, the variable x holding the unreadable row's number becomes unused. I'll drop it and keep the Ajoute call. The numbers n and autre are still used elsewhere or as setup, so they stay.

With Contenu gone, the anonymous namespace would only hold ErreurAffichage. It is used once, so I'll write the message inline in the QCOMPARE and remove the namespace entirely. That also makes the expected message text visible where it is checked. The message text stays exactly as it is, including its spelling.

The tests should keep asserting the same things, now against the full row: three failed RearmeEcheances calls leave the "Martin#Léa" row identical; showing the reminders past the unreadable one leaves "Illisible" untouched while "Aubin" and "Albin" get marked done; and both acknowledging and deleting "Grand" leave "Autre" unchanged.